Loading the source list and loading the note list each repeat the same loop: walk a result set from first row to last, read a title and a key, check whether the row belongs, and add it to the paired list. I want one shared place for that walk so the two lists stay in step and future lists don't copy the loop again.

Right now LoadSourceList moves through app.db.SitesRecordset() with MoveFirst, Eof and MoveNext. For each row it reads NodeKeyValue. When the window is not in search-results mode, or FindSearchNotesBySite accepts the key, it adds WebSiteTitle with that key to w.Sources. LoadNoteList does the same with NotesRecordset, NoteKeyValue, NoteTitle and FindSearchNotesByNote. Only the recordset, the field names, the filter and the list being filled differ. So I'll give ListPair a method that takes the recordset, the title field, the key field and a predicate on the key, and both callers pass a lambda holding their own filter.

Passing a predicate keeps ListPair independent of the database and the search mode. The header only needs a forward declaration of Recordset plus the functional include. The cpp file includes the store header.

The order of reads has to stay the same: key first, then the predicate, then the title only for accepted rows. The predicate calls a Find on app.db, and that probably moves some other recordset. I should check it never touches the one being walked. A test should show that unfiltered mode lists every row and filtered mode lists only the accepted keys, for both lists.